The processing module keeps about twenty loose global variables: settings, results and two sets of parallel per-trace arrays for the tide and wave averaging (samples, countdown, alpha, beta, level or mean). The tide and wave averaging repeat the same set-up and mean-then-filter steps with only the filter span differing. This makes the state hard to find, easy to get out of step, and the duplicated logic easy to break. I want the processing state gathered in one place and the shared averaging written once, with behaviour unchanged and the processing tests still checking the same numbers.

Today each trace's tide averaging lives across tideSamples, tideCountdown, tideAlpha, tideBeta and tideLevel. The wave averaging uses waveSamples, waveCountdown, waveAlpha, waveBeta and waveMean. Next to these sit loose globals: processingOn, processMode, freshWater, processedPlotValues, processedDisplayValues and the two init-pending flags. The comments show both averagers doing the same thing. They take a plain mean over N samples, then run a filter with weights (SN − 1)/(SN) and 1/(SN), where S is 10 for the tide and 4 for the waves. The plot divisor is also its own function, ProcessedPlotDivisor, with its own range table. The chart tests check a scale with the same values through PressureRangeScale, so ProcessedPlotDivisor can go and Output can call PressureRangeScale(pressureRange, 10.0).

I will group the settings, results and flags into one processing state object. Each trace's five averaging numbers become one small record, with an array of four for the tide and four for the waves. The wave "mean" becomes that record's level, since the value plays the same role. The set-up on the first sample after a restart and the step that adds a depth become shared helpers that take the span. I am keeping plain public data rather than a class with accessors. The tests read and even set these values directly (processedDisplayValues is zeroed before feeding), and hiding them would only add getters.

Edge cases have to survive the move. With no known rate, the set-up leaves the pending flag at 1 and still swallows the sample, so the trace is not averaged. Once a sample-period line arrives, the next pressure sample does the set-up. Fractional lengths matter too. With N = 21.2 the countdown stays above zero after 21 samples. The next sample drives it below zero, which completes the mean, and the sum is divided by samples (21.2), not by a count. The shared step has to test for a countdown greater than zero, then divide by samples, exactly as before.

In this test file every bare reference to the old globals becomes a field access through the processing object. The per-trace arrays become per-trace records: tideSamples[0] turns into the tide record for trace 0's samples, waveCountdown[1] into the wave record's countdown, and so on. The raw chart's stale flags have probably also moved into the raw chart's own state object, so the restart check reads them through rawChart. The chart-controls tests need the same treatment for tideInitPending and traceSelection. Any other user of the old globals across the project still needs a look.

The tests should pin the numbers themselves, not the layout. After set-up at N = 40, tide samples and countdown are 40 and every trace is set up whatever its mode. Tide alpha is 0.9975 and beta 0.0025, wave alpha 0.99375 and beta 0.00625, and the level starts at 0. One more sample brings both countdowns to 39. The tide level equals sum/20 after two periods, then 0.995·mean + 0.005·depth. The fractional case gives sum/21.2.

A restart must reset waveInitPending to 1 and mark all four traces stale. I expect all these values to hold unchanged, which is the real check that grouping the state and sharing the step kept the behaviour.